On the invalid download code dialog, the bold red heading "Sorry that download code is not valid." can be too wide for its 448-pixel label. With our system font it wraps or gets clipped. The heading should always fit on one line. The test should check for that rather than for a fixed font size.

Right now invalidCodeWindow gives Label2 a bold 22-pixel font, and the test pins pixelSize() to exactly 22. The layout was drawn with a narrower font than the system one we run on. At 22 pixels the sentence can probably measure wider than the 448-pixel label placed at 132,6. The fix in the window is to step the pixel size down until QFontMetrics::horizontalAdvance of the text fits within 448, and never go below 12. That measures what is actually rendered, so it beats hard-coding a smaller size that might still fail with a different font.

Because of that, the test can no longer expect exactly 22. It should check three things. The size must be no more than 22. The size must be at least 18, so a runaway shrink shows up. Most important, the measured advance of the text in the label's font must be at most 448, which means one whole line. The test needs QFontMetrics included. The geometry, bold and colour checks stay as they are.